When a table written in the decimal-comma convention (semicolon-separated, numbers like 7,2) is run and the result is written in the canonical convention (comma-separated, decimal point), the input values carried into the output keep their commas. The output then mixes two number conventions, and every such value has to be quoted. The numeric input values that end up in canonical output should use a decimal point, like the computed results. Text fields such as sample names, and output in the decimal-comma convention, should stay as they are.

CsvSource::Next reads each row's fields and runs the row reader over them. For every field the reader asks for as a number, it converts the text into scratch_ with a decimal point where the file has its comma, and parses that. Only the parse sees the converted text. row.fields keeps what the file contained, and I expect that is what gets echoed to the output. So with a decimal-comma input and a canonical output, the echoed numbers probably still have their commas, while the results the sink writes use points.

I'll tell the source the output convention when RunTable builds it, passing !format.decimalComma. I'll also have it remember which field indices the reader asked for. After the read, it copies the converted text from scratch_ back over those fields only. Columns never read as numbers are left alone, because a comma inside a name is not a decimal separator. I considered doing the conversion in CsvSink, but the sink cannot tell which columns were numeric. The source already knows that and already holds the converted text. To keep the hot path free of allocation, the index list is a member that is cleared for each row, just as scratch_ is reused.

I skip the copy when a field containing a '.' was found (dotted ≥ 0). That row gets a failure, and the failure message quotes row.fields[dotted], so the original text has to stay in place. A test should run a semicolon, decimal-comma table into canonical output and check three things: echoed numeric columns show points, a text column with a comma comes through unchanged, and a row containing a '.' still reports its original text. It should also check that decimal-comma output leaves the commas alone.